The blank-handling helpers, isBlank and trimBlanks, live in the model layer. Yet the command-line reader, the options-file reader and the window's boxes all use them, and those layers only share a notion of typed text, not the model. They should sit in the text layer, below every reader of typed text, so all of them agree on what a blank is without depending on the model.

Right now this file pulls in "model/blanks.h" and calls the unqualified trimBlanks and isBlank from namespace orvane. markerPosition trims a single marker token. readMarkerList splits on blanks (spaces and tabs, never line ends). historyValue trims before accepting "0", "non", "1" or "oui". Nothing about those rules is wrong. What is wrong is where they live: parsing typed text should not reach into the model for them. I'm moving the header to texts/blanks.h and putting its contents in namespace orvane::texts, so the layers that read typed text depend on the text layer instead. I'm also adding a note on why it sits there.

Because this file is in orvane::cli, unqualified lookup no longer finds the helpers once they are in orvane::texts. So each call has to become texts::trimBlanks or texts::isBlank. The other option is a using-declaration, but that hides where they come from, and the files nearby already write texts::cellLocation. The same edit is needed in the case-field and input-header code and the options-file reader. Any other includer of the old header probably needs a look too. Behaviour should stay exactly the same, so the existing tests for marker lists with tabs and spaces, and for history values, should pass unchanged. The constexpr definitions also keep working in constant expressions.